The catalogue reference test only vouches for content added since release-2. The rows and figures release-2 itself took from the first round of the sourced reference go unchecked, so a wrong figure from that round could ship unnoticed. The test should cover everything added since the first catalogue (release-1) and hold each shipped figure to its reference row.

Extending it back that far must not fail on legitimate data:
- a maker's figure rounded to the row's precision;
- "T2" written as "T2.0";
- series and cameras the catalogue named before the reference did;
- single-source rows from the first round, which predate the rule for such rows.

At present the test loads the release-2 catalogue from its SQL text and only collects ids. Any id there needs no reference row. For lenses it compares figures strictly. A non-empty close focus must equal the row's close_focus_m exactly. The image circle and long-end circle must equal image_circle_mm exactly. The stop text must match t_stop character for character. The series must begin with withoutRemark of the row's series, and a mode's model must equal withoutBrackets of the row's model. A row counts as single-source when its note starts with kSingleSource.

I want the baseline to be release-1, because the reference rows behind release-2's additions should be checked too. Moving the baseline back exposes differences that are not errors:
- Makers give 46.31 where the row says 46.3.
- The catalogue writes T2.0 where the reference writes T2.
- Two Cooke series and two DJI cameras were named in the catalogue before the reference named them.
- The first round of the reference shipped figures from single-source rows, because the rule allowing only focal lengths and stops for such rows came later.

So the reference rows need a leading round column. I will treat a row as single-source only from round kSingleSourceRuleFrom on. Every CSV has to gain that column, or row.at("round") throws.

I could loosen the existing equality checks to an absolute tolerance, but a fixed epsilon is wrong both ways. roundsTo instead derives the tolerance from the decimals the row gives: half a unit in the last place, so 0.05 for one decimal and 0.5 for an integer. For stops, I compare the number starting at the first digit. That equates "T2", "T2.0" and "f/2.8"-style text. It assumes every stop holds a digit, since the substring call throws if find_first_of finds none. For names, a small explicit map keyed by maker and reference name is safer than fuzzy matching, and everything not in it keeps the old bracket and remark handling.

A shipped figure whose row gives none cannot simply be rejected. The first catalogue may already have carried it. So I read the first catalogue's Category, ImageCircle and ImageCircleMax by LensId from the in-memory build. In that case the shipped figure must equal exactly what release-1 shipped. If the lens is not in release-1, the lookup falls back to three empty values, and any shipped figure without a row figure fails.

I am also changing how confirmedCircles recognises single-source rows. It currently looks for kSingleSource only as a prefix of the note. The new check finds it anywhere, so a note that mentions it after other text no longer counts as confirmation. The structured binding that walks that multimap needs new names, since `first` now holds the release-1 rows.

Elsewhere in the suite:
- The release-1 SQL files have to exist under the storage testdata directory.
- The update test should compare the full printed text of every shipped lens and mode rather than counts of filled rows, because figures can now change without the count changing.
- With the catalogue's content changing, the stored version the start-up test treats as the previous release moves from 52 to 53.

The tests should pin down these cases:
- A rounded figure passes.
- A figure that contradicts its row fails.
- A blank row figure is accepted only when it matches release-1.
- Stop notation differences pass.
- The renamed series and cameras are accepted under their catalogue names.
- Nothing shipped lacks either a release-1 id or a reference row.